A two-way job can be set up so that one side reaches the other in a way the mount table cannot show. Examples are a FUSE union or pass-through such as mergerfs or unionfs, an overlay whose upper layer is one side, or sshfs to localhost. When that happens the engine lists both trees as if they were separate, and it may then copy or delete files through the other side. Such jobs should be refused before anything is written, previews included, with the same nested-endpoints error the engine already uses. The run must leave nothing behind in either tree.

Today `listBoth` runs two rsync listings. Side B's runs on a `jthread` and side A's runs on the calling thread. `runListing` records every list entry it receives into the `TwoWayListState`, and the only overlap check is whatever `treesOverlap` decides from the mounts before the listing begins. When a FUSE union or an overlay shows side A inside side B, nothing in the listing reveals it. Side B's walk returns A's files under `inner/`, the planner treats them as B's own, and the sync then writes through one tree into the other.

The trees themselves can give the answer. While both walks run, I place a uniquely named file at the top of each side, or in its reserved folder. If a walk meets a marker anywhere other than its own side's marker at its own top, it has reached one side from the other. The new `OverlapMarkers` class does this, and the one-way dry run in `OneWayEngine::scan` uses it too. I chose this over more mount-table heuristics because the test layouts include ones the mount table cannot tell apart at all: an overlay whose upper layer was named relative to its mount directory, and an overlay reached through a link that has since been retargeted.

For this function, `runListing` takes an optional pointer to the markers and the `Walk` it belongs to. Any entry that `catches` claims is dropped before `record`, so the marker files never reach the planner. I build the markers once for both walks so they are in place before either walk starts. If `seen()` is already true right after construction, a lookup found one when the markers were placed, and I refuse at once.

The error paths take care. If rsync fails on side A while a marker was seen, that failure is probably a symptom of the overlap. So I swallow it only in that case and throw `nestedEndpoints` instead, and I rethrow every other failure unchanged. After A's listing ends I check `seen()` again before finishing state A. After joining B I check it again before rethrowing `errorB` and before the cancellation check, so that the overlap takes precedence over B's own errors. The `stop_callback` forwarding and the order of thread destruction stay as they are. `OverlapMarkers` is constructed before `listerB` and is destroyed after it, so its destructor does not remove the markers while B's walk may still call `catches`. `catches` is documented as callable from any thread, which it has to be here. A job whose filters may hide a marker, or a side that is read-only, falls back to the mounts through `TreeOverlap::note`, so in those cases the answer still comes from the mount table alone.

A test should mount each awkward layout (mergerfs with two branches or with its own fsname, unionfs, both overlay forms, sshfs through localhost) with A visible at `B/inner`. It should then run every mode, in both directions and as a preview. For each run it should check four things: the job is refused, nothing is written, no `.KeltoSync-Marker-` file remains at the side's top or in `.KeltoSync`, and the modification times of the tops are unchanged.